A shell request made from inside a procedure can run its own message loop, so the desktop can close the launcher window while that procedure is still running. Today the launcher keeps going afterward. Pointer events and timer ticks still reach the window's procedures, a pending timer action can still fire, and a second close runs the unload again. Once the window is unloaded it should do nothing more, and unload should happen only once.

At present closed_from_outside just calls Form_Unload. Nothing records that the window is gone. pointer_moved and pointer_pressed go straight to model_.receiver_at, and pointer_released goes straight to pressed_on_. run_due_timers loops on timers_.take_due(now), so it drains every due tick even if one of them, say Timer1_Timer making a shell request, caused the window to be closed partway through. The timers also survive the unload, so next_due still reports a pending action for a window that no longer exists. I'll keep an unloaded_ flag and set it with std::exchange so a repeated close returns early. After Form_Unload I'll reset timers_ to empty, which drops any deferred action. Every entry point checks the flag first.

The timer loop needs more than a check on entry, because the close can happen during a tick. I'll put the flag check in the loop condition so it is tested before each take_due. The header needs a comment explaining this and an unloaded() accessor so the host and tests can see the state.

Tests should cover several cases. A close inside a tick stops the remaining due ticks. A second close does not call Form_Unload again. Pointer events after unload do nothing. next_due is empty after unload.